Several feature test fixtures each hand-write the same routine: send a named synchronous query to the data manager and check that the returned answer agrees with the message's result. One fixture keeps a private helper for this. The behaviour should live once, in the shared test base, so every test asks queries the same way.

Right now MenuQuery in the column manager test builds a QVPostStruct, attaches question_ only when with_question is set, calls dataMgr().SendSyncNotification with kColumnDynaQuery, and expects the returned bool to equal message->result. The tier plan and pc-adv fixtures repeat these same five lines. QuantPlanTest already has a templated Query helper, but it belongs to the module server fixture. I am moving that template into FeatureServerTest so the feature fixtures can share it. The null request keeps the same meaning: a message without a question. So with_question folds into passing either &question_ or nullptr, which matches the old behaviour where request was simply left unset.

The pc-adv fixture defines its own member called Query, which hides the base template, so it has to call FeatureServerTest::Query explicitly. I also need to check that the module server fixture still reaches a Query after the removal, probably through its base class. Moving the template means the base header must include qv_post_struct.h, and QuantPlanTest no longer needs the memory and post-struct includes. The existing menu tests, both with and without a question, should behave exactly as before.